In the librarian view, a drag picks its record from wherever the pointer is on the first motion event, not from the slot the button was pressed on. With coarse or sparse motion events, the wrong record gets dragged, or none. A drag should always carry the lower-pane record that was pressed.

Right now OnMouseDrag updates dragRect and then, if no drag is running, resets the selections and calls hitAt(x, y) on the current pointer position. It sets selectedUpper and selectedLower from that hit and starts dragging only when hit.lower is non-negative. If the first motion event comes after the pointer has already left the pressed slot, the record is taken from a neighbouring slot. If the pointer has left the lower pane, nothing starts until some later move crosses a lower slot, and that could be any slot. What counts is the press, not the first move, so I'll have OnMouseDown store the lower slot under a left-button press in a new member, pressedLower. A right press stores -1.

OnMouseDrag then starts the drag from pressedLower. It selects only that lower slot and clears pressedLower once the drag takes it. OnMouseUp clears it too, so a press followed by a release can't leave it set for a later drag. A press on an upper slot, or on empty space, stores -1, so no drag can begin. The header comments for OnMouseDrag and the new member need to say this. A test should press on one lower slot and send a single motion event far away (over another slot, and outside the pane). It should check that sourceSlot and draggedRecord belong to the pressed slot. It should also check that a right press, or a press outside the lower pane, starts no drag.